The ledger lock, and taking it at start-up to settle a half-done rollover, reach the dialogs through the whole application state (`state.dialogs`). The shared-settings lock and the transfer run already get their dialogs handed to them. That leaves the ledger lock the odd one out: it hides that it can pop up a notice, and it cannot be built or tested with a different dialogs object from the one inside the state. I want the ledger lock and the start-up settling to be told explicitly which dialogs to use, in the same way as the other locks.

Today `LedgerLock` holds only an `AppState&`. When `take()` succeeds over a stale lock, it calls `m_state.dialogs.notify` with the takeover notice. It then passes the whole state to `SettleHalfDoneRollover`, which probably also shows its messages through the state's dialogs. `SettleHalfDoneRolloverNow` builds a `LedgerLock` from the state alone. Meanwhile `SharedSettingsLock` now takes `Dialogs&` plus a `ClientSetup`, and `TransferRun` keeps its own `m_dialogs`. So the ledger lock is the remaining place where the dialogs are pulled out of the state.

The plan is to give `LedgerLock` a `Dialogs&` as its first constructor argument, stored as `m_dialogs`, and to use it for the takeover notice. The same reference goes on to `SettleHalfDoneRollover`, whose signature has to gain a `Dialogs&` first parameter as well. That function and its callers still need a look. `SettleHalfDoneRolloverNow` takes `Dialogs&` and passes it into the lock. I keep `AppState&` on the lock because it still needs `setup.DataFolder` and the rollover settling probably needs more of the state. Narrowing it to `ClientSetup` the way the settings lock was narrowed does not fit here.

Every construction of `LedgerLock` and every call of `SettleHalfDoneRolloverNow` then has to pass dialogs: the start-up code, the transfer run and any tests. The header only needs a forward declaration of `Dialogs`, and the comment should say that taking the lock can notify. Member order matters: `m_dialogs` is declared before `m_state`, so the initializer list matches. A test should build the lock with a recording dialogs object over a stale lock file and check that exactly one notice arrives there, with the title "確認". It should also check that a half-done rollover settled at start-up reports through the dialogs that were passed in.